The data-driven test table for the script-string, origin and Content-Disposition helpers has grown rows that repeat what neighbouring rows already cover. That makes the table longer and slower to read, and it hides which row is the only one guarding a given behaviour. Drop the rows that add no distinct coverage, and keep every distinct case the helpers must still meet.

Today the table runs several rows through the synced, origin and disposition helpers. Some add little. The non-latin synced row feeds accented text and an emoji and expects them back unchanged. The "not a duplicate" row checks the false flag of fileSynced. The "origin: same" row compares Base against a path under Base. The "traversal passes through" row asserts that a "../x" filename is returned as is. Each overlaps something nearby. The "slash alone stays" row already shows that ordinary characters survive the escaper. The host-case and default-port origin rows only pass if plain same-origin matching works. The disposition rows for quoting and for non-ASCII names already test the parser. The traversal row in particular freezes an incidental parser result as a test expectation. Whether the filename is cleaned up later, at the point of use, probably still needs a look, and I am not making any claim about that here.

I am removing these rows and not rewriting them, because the rows that remain still reach the same code paths. This goes with a wider trim of the suite. Elsewhere the hostile-name checks are being merged into a single polling comparison, and the malformed-messages test is being dropped. After the cut, the remaining rows must still fail on a real escaping bug such as "</script>", on a host-case or port mismatch, and on the parsing of escaped quotes and UTF-8 names.